Key-off handling and delayed notes in the row sequencer behave wrongly. A key-off on an instrument without a volume envelope mutes it for good, so a later volume or instrument number cannot bring it back. Kxx always releases on the row instead of on tick xx. A key-off next to an instrument number switches instrument and restarts it. A note delay starts oddly, and ED0 swallows the note. A tone portamento from the volume column still retriggers. These cases should behave the way trackers do: muting through channel volume, releasing on the right tick, delaying the whole start.

Right now ProcessRowChannel does everything on the row. It sets the instrument and note and puts the period on targetPeriod. It sets UPDATE_TRIGGER, calls ResetChannelForInstrument whenever there is an instrument number, and applies the volume column. It sets keyOff for a key-off note or for any EFFECT_KEY_OFF, whatever the parameter. StepEnvelopesAndFadeout then gets rowTick true. For an instrument without a volume envelope it zeroes volEnvValue once keyOff is set. Nothing resets that value except an instrument restart, so the channel stays mute even after a fresh volume. The note delay adds more on top: the row takes a ChannelBefore snapshot, and the extended row effect clears flags and puts period, volume and panning back.

The root problem is that "start the cell" and "the row has arrived" are the same step. I want one routine that does the start: key-off, period, volume and panning reset, instrument restart, volume column. ProcessRowChannel calls it when the cell is not delayed. The EDx tick handler calls the same routine on tick y. A delayed cell still sets the channel's note and instrument on the row, but it triggers, resets and keys off only on its own tick. With that, the snapshot and the clear-and-restore step can go, and ChannelBefore drops out of RowEffect and ExtendedRowEffect. I don't keep the snapshot because it undoes things after the fact, and it can only get the restore right by clearing flags. Running the start once, at the right moment, leaves nothing to undo.

For a key-off without an envelope, I zero the channel volume instead of volEnvValue. That way a volume column or a re-sent instrument number brings the sound back, while the release and fade-out keep going. This means StepEnvelopesAndFadeout loses its rowTick parameter. The key-off itself moves into a shared helper, so that row, delay tick and Kxx all behave the same. K00 I rewrite up front as a cell with a key-off note, so it goes through the same path as "===". Kxx with a parameter other than 0 is checked in ProcessTickChannel against song->tick and keys off only there. A parameter of 0 is caught on the row, and I believe tick processing never sees tick 0, though I should check that. When a key-off stands with an instrument number, I stop switching channel->instrument. The number should probably only reset volume and panning from the current sample, and I need to make sure the shared start does that and nothing more.

The tone portamento test has to cover the volume column too: a byte of 0xF0 or above counts, except on a note-delay row. Note delay itself is only an ED with a low nibble other than 0, so ED0 now plays as a normal row. Both predicates, and IsNote, move to the effects file because the shared start needs them. The local constants for tone portamento and IsNote can leave this file.

The other files need changes too. ResetChannelForInstrument is split into a volume and panning reset and an instrument restart. The retrig counter has to carry across rows and restart with the instrument. The volume-column slides 6x and 7x should act only on later ticks. The volume-column porta has to clear UPDATE_FREQUENCY along with UPDATE_TRIGGER.

The tests should pin these cases down. After a key-off the channel volume is 0, volEnvValue is still 64, and the voice is silent. The fade-out has started. A note without an instrument stays silent. A volume column makes it sound again while it stays released. A key-off beside an instrument number brings the volume back without changing the instrument. I also want tests that Kxx releases on tick xx, that ED0 triggers normally, that a delayed key-off lands on its tick, and that a 0xFx volume column doesn't retrigger.